Several source lines in this fuzz harness run past the project's line-length limit: the UTF-8 reader call and the custom mutator signature. The same problem exists in other files. Reflow them so the code matches the project's formatting style without changing behavior, and keep future formatter runs free of noise.

The harness already does what it should. For each allowDuplicates value it parses the UTF-16 text with XmlToPropertySet and the UTF-8 conversion with XmlToPropertySetUtf8, then fails if SameSet disagrees. LLVMFuzzerCustomMutator forwards to qzfuzz::MutateXmlUtf16. The only problem is layout. The viaUtf8 declaration and the mutator signature are each a single overlong line. Matching overlong lines turn up in the other harnesses, the reader, and the payload headers, so this looks like a repo-wide formatter pass, probably clang-format with a column limit near 100.

I will break each line the way the formatter would. The initializer moves to a continuation line indented four spaces, and the mutator's trailing seed parameter is aligned under the first parameter, just after the opening parenthesis. I won't rename anything or restructure the loop, because a pure reflow keeps review trivial.

There is no new behavior to test. What matters is that the harness still compiles and links with the extern "C" entry points intact, and that rerunning the formatter produces no further changes.